A small font can make the naming-table reader do far more work than its size suggests. Overlapping name records can reuse the same bytes, so a 257 KB file can claim texts totalling 1 GB. Each record must still read its own text correctly, from even or odd offsets, and tests need such fonts on demand.

The reader probably decodes each name record's bytes into its own string, so the work is the sum of all record lengths and not the size of the storage. The fix is to decode the storage once per table and let each record view its part, including odd starting offsets. To test that, I need a fixture builder next to `NameTable` that produces this case. I'll write `OverlappingNameTable(count, length)`: a format 0 table whose `stringOffset` is 6, so the storage starts at the first record. Record i is a Windows English (United States) full name that reads `length` bytes at offset 4 × i, over the records themselves.

The texts must lie inside the file, or the existing rule rejects the table as corrupt. So I append `length` zeros after the records. The last text ends at 4 × (count − 1) + length, which stays below 12 × count + length. I'll loop with a 32-bit index and cast the offset to 16 bits. At 16,000 records that offset is at most 63,996, so it still fits. The test loads 100 records of 40 bytes and builds each expected text from the font's own bytes. Beside that, a hand-made table checks an odd offset and an odd length, where the final byte is dropped.